At the finish desk in self-service mode, with the result board up, two runners can arrive back to back. The second one puts their card on the reader while the first card is still being handled, and lifts it again before reading resumes. Both finishes must still be read and stored as valid results, and the board should end up showing the second runner. Otherwise a real finisher silently goes unrecorded.

Self-service reading probably stops listening while one read is being handled: fetching the card, storing the result and updating the board. A card that is placed and lifted entirely inside that window never gets picked up once reading comes back on. The existing self-service test only covers registered cards read one at a time at a normal pace, so nothing catches this overlap. I want a regression test that reproduces it reliably. I set up two registered runners with RegisteredRunnersScript, start the finish desk, open formResultBoard from btnTulos, and then turn off the simulator's pacing. That way the second Place of card 300002 lands right behind 300001 instead of waiting for the reader to settle. Each card stays on for the same short duration, so the second card is gone again by the time the first read finishes.

The test has to check two things. The board's fcNimi must reach "Juoksija 2" within the wait. The board alone could show the last runner even if the first result were dropped, so after a clean quit I also require exactly 2 rows with RESULT_STATUS 'V'. On failure I print the current board text along with the dialog log and the day log, because a missed read might surface as a stray dialog instead. The fix to the reading loop has to keep a card event that arrives during handling, and not only re-check the reader when handling ends.